No test checks what the log file records when no module has a level threshold. The default should be that every level up to END reaches the file and nothing above it does. Pinning this down keeps later changes to filtering from quietly altering it.

The existing LogFilter tests look at cases where a threshold is set, for example through SetModuleLevel on a "strict" module, and at captured calls. Nothing covers the default file output when no module has a threshold. That default decides how verbose a plain log file is, so it is worth a test of its own. I am only adding a test; I don't expect the logger code to change. I want to check what ends up on disk, not captured calls, so the test opens the file with OpenLogFile, takes GetLogFileName before closing, and reads it back with jxlogtest::ParseLog.

I log levels 6, 7 and 8 under the module "lib" and expect exactly two entries. Their msgtype attributes should read BEGIN and then END, which are probably the names for levels 6 and 7. Level 8 should not appear. Logging the levels on both sides of END catches an off-by-one in either direction: if END were dropped, or the level above it let through, the count or the order would be wrong. I close with CloseLogFile(true) before parsing so everything is written out first.